The GEDCOM export does not yet honour the privacy filter's choice to leave some persons out entirely. Those persons still need to be kept out of the written file: no individual record, no family links. A placeholder row that only connected them to others should also disappear, instead of becoming an empty family. The "placeholders left out" count in the export summary must still count only placeholders dropped for linking nobody, not the persons the filter removed.

Right now `Builder::build` walks the persons backwards in code order and drops any placeholder for which `linksPeople` is false. Every other person goes into `layout_.persons`, and `placeholdersLeftOut` is simply the size of `leftOut_`. There is no way for a caller to exclude anyone. Also, the final check in `linksPeople` uses `graph_.couples(placeholder)`, which counts couples whether or not the partner is written. So a placeholder whose only spouse is filtered out would still look linked and would be kept. My plan is to let `layOut` take an optional predicate and seed `leftOut_` from it before the placeholder pass runs. Because the placeholder pass works from the same set, a placeholder whose children or partners were all filtered out falls away naturally. The couples check then needs to use `writtenCouples`, which probably already skips left-out partners.

The count has to separate the two kinds of exclusion. I take the set size after seeding and subtract it, and I skip placeholders the caller already excluded so they are not inserted twice. The parameter defaults to empty, so existing callers behave as before. The exporter passes `privacy_.isLeftOut`. Tests should cover these cases. A placeholder linking only filtered persons is dropped and is counted as a placeholder. A placeholder whose spouse is filtered is dropped. A filtered person gets no xref and appears in no family.